The window-frame helpers use C-style prefixed names: kov_FrameMargins, kov_SetFrameMarginsOverride, kov_FrameRect, kov_MoveFrameTo and kov_CentredFrameTopLeft. Elsewhere the codebase is moving to descriptive names and kov:: namespacing, as with kov::settings and kov::dateText. These helpers should follow the same convention. Callers would then read consistently, and the old prefix style would stop spreading. Behaviour must not change.

Today the frame helpers are free functions at global scope, declared in a header and defined in this source file with a kov_ prefix and capitalised names. The header documents them. kov_FrameMargins falls back to the `shown` window's frame before the window manager has drawn one. kov_SetFrameMarginsOverride exists because the offscreen test platform draws no frames. I want them in a kov namespace with lower-camel names: frameMargins, setFrameMarginsOverride, frameRect, moveFrameTo and centredFrameTopLeft. That matches how other code is now called. An alias or wrapper would keep the old names alive, and renaming in place is cleaner.

In the header I wrap the declarations in namespace kov and keep the default `shown = nullptr` on the declaration only. In this file I qualify the definitions with kov::, so a definition that no longer matches its declaration fails to compile. The anonymous-namespace helpers, overrideValue and ownFrame, stay as they are. Every caller needs updating, including the main window tests. Those tests already pin down centredFrameTopLeft: for frame (1, 20, 1, 1), a 405×140 client in {0, 30, 1280, 994} lands at (436, 446), and in too small an area it lands at (0, 30). Those checks should still pass unchanged.